Source texts taken from the read-ahead readers are copied into a table of their own, so every listed source file is held in memory twice over its life. Texts should be used where the readers already keep them, and copies made only when a text needs changing.

Today `SourceTexts` keeps each file's text as a `std::string`. `ReadAhead::take` fills a caller's string, so the bytes read into the readers' pool get copied out. `textMode` takes its raw string by value and returns it whole when there is no CR. `ListedFile` points at that string. I want `take` to hand back a `string_view` into the reader's own storage, with files read in `take` itself kept in a deque so the views do not move. The table entry becomes a `Text` holding a view, plus an `owned` string for a file read directly or rewritten from CR LF. `nextPiece` and `textMode` can then work on views, and `ListedFile::text` becomes a view.

The catch is lifetime. The views are only good while the `ReadAhead` lives, so `cSourceTexts.clear(0)` has to run before `cReadAhead.reset()`, both in `createListFile` and in `stopReading`. When a view points into `owned`, the view has to be set after `owned` is final, probably in the rest of `sourceText`, which still needs a look. I am keeping a view into the reader's bytes rather than copying them or sharing ownership, because the readers already hold the bytes in place. The test should take several files and check afterwards that every view still equals what `readRegularFile` gives, and that an idle reader's `take` still returns false.